The "Review Least Sure" panel offers every found dip for review, even ones the finder was very sure of. The batch report counts only dips under 90 % sure as needing a look, so the two disagree about what is left to review. The review should offer only found dips under 90 % sure, least sure first, and its wording should say so.

Separately, "Open Next Log" treats a picture and the project saved on it as two logs, so the same log comes up twice. A picture and its same-named project should count as one log, opened through the project.

Today the review test digitizes the printed log, finds its dips and expects all four back from `leastSureDips`, with "4 found dips not yet reviewed, the least sure first." It then keeps one, deletes another, undoes both, saves and reopens. That only holds while every found dip is reviewable. Once the review is limited to dips under 90 % sure, as the batch report counts them, the finder's own confidences on the printed log decide the count, and the test should not depend on them.

So the first part of the test stops assuming a count. It walks the found dips, finds the pale one by position within a pixel, and checks that no dip is less sure than it. It then counts the dips under 90 and checks that `leastSureDips` returns exactly that many. This holds however sure the finder is, and it still checks that the pale dip is the least sure. The empty-state message becomes "No found dip under 90 % sure is left to review."

For a case I control, I save the project as found.ddp, rewrite the block that follows "CONFIDENCE,4" to 95, 75, 60 and 40, and reopen it. Cutting the file after that marker assumes the confidences come last in the project, which is probably true but worth checking against the writer. Whatever the order of the rows, three of the four fall under 90. The panel should then say "3 found dips under 90 % sure…" and frame a dip at 40 % sure at the pale dip's depth. Keeping it should leave two, with the 60 % dip framed next, and exactly one dip at 100. Deleting the next one leaves "1 found dip", which checks the singular wording. Two undos bring back four dips and three to review. One subtlety: the project now has a path, so a plain Ctrl+S would save to found.ddp without asking. The final save to kept.ddp therefore has to be Save As (Ctrl+Shift+S), or the queued file name would go unused.

The code side has to match. `leastSureDips` needs to filter on the threshold, and the panel's `showReview` text needs it too. Both should read one shared constant rather than each spelling out 90, so the report and the review cannot drift apart.

For Open Next, `nextLog` lists pictures and .ddp files by full name and returns the first one after the current file. With a.bmp, b.bmp, b.ddp and c.bmp, it steps from b.bmp to b.ddp, which is the same log. I could skip a .ddp that directly follows its picture, but sorting by full name makes that fragile. Grouping by base name, case folded, is simpler: a project replaces a picture of the same name, and the next log is the first group after the current base name. Starting from b.ddp, or from b.bmp, then moves on to c rather than back onto b. Edge cases are a project with no picture beside it (still a log), names differing only in case, and the last log in the folder, which must still report nothing further.

The test saves a project on b.bmp as b.ddp, then opens a.bmp. Open Next should show picture b.bmp with project path b.ddp. The next step should show c.bmp with an empty project path, and the step after that should stay on c.bmp and show an error.